Computing a log's field numbers first copies every point's yield and moisture into two full-length arrays. On large logs those copies cost a lot of memory for no gain. The numbers should come out the same while peak memory stays lower, with no per-point copies held just to sum them.

Right now numbersOf fills a yield vector and a moisture vector of length n, where moisture comes from the lag correction when there is one. It then passes both to computeFieldNumbers through the spans in FieldNumbersInput. computeYields only reads each point once, inside its loop. So I can add an optional accessor to FieldNumbersInput, a std::function from index to a yield/moisture pair. When it is set, the spans stay empty and values are read where they are summed. I keep the spans instead of replacing them so other callers are untouched. A pair means one call per point, and the moisture lag lookup stays paired with its yield.

The length check has to skip yield.size() when the accessor is set. computeYields must also treat "has moistures" as accessor-or-nonempty span, and it should now test finiteness after reading. The surface path still needs a yield array, so I build it only there, after the walk is cleared. Tests should check that the accessor and span inputs give identical wet, dry and plain means, including non-finite yields and kept filtering.